The palette undo tests, like several other test files in the suite, have lines that run well past the column limit the rest of the project keeps. Long QTest::newRow chains, QCOMPARE calls with compound expressions and QVERIFY2 calls with joined conditions are packed onto single lines, which makes them hard to read in side-by-side review and inconsistent with the formatter's output. The wanted outcome is test sources laid out the way the project's formatting rules produce them, with no change to what any test checks or how it behaves.

The palette undo test file builds its data table with one newRow per line, each chaining the row name, the menu action name such as mnuDelChart or mnuCleanDup, and the expected undo caption such as "&Undo Delete Current Palette". The QCOMPARE on the platform message count, the QVERIFY2 that checks the critical message mentions "undo" and "not carried out", and the QCOMPARE that counts undo subdirectories against PaletteUndo::Depth all overflow the line length the formatter enforces, and the formatter also breaks those newRow lines between their string literals even though they fit. Nothing is broken at runtime; the files just are not in formatted shape, and the same holds in the main window, hostile folder and accessibility test files that move with this one.

I want to apply the project's formatting rather than hand-wrap things my own way, so the result is reproducible and the next formatter run leaves it alone. That means streamed operands broken after the first and aligned under the first <<, long function arguments wrapped and aligned after the opening parenthesis, a logical && continuation indented further than the argument, and a method chain on QDir broken before each dot. In the other files the same rules move a class's opening brace to its own line, split a lambda passed as a first argument away from its trailing timeout, and re-indent lambda bodies inside LinkCase initialisers.

The care needed is that only whitespace and line breaks change. The ternary choosing 2 or 1 expected messages for mnuDelChart or mnuCleanAll, the caption strings, the Depth comparison and every action name must stay character for character the same; a slip inside a string literal would quietly alter what a test asserts. I also keep string literals unbroken rather than splitting them with concatenation, so searching for a caption still finds it.

No new test is needed since behaviour is untouched. What has to hold is that the suite builds and every test still passes with the same row names, and that running the formatter again over these files produces no further changes.